cuetrig's command handling has several rough edges. A bad `-t` or `-p` argument that happens to be `--high` or `--low` is echoed back as an internal placeholder rather than the word the user typed. A command killed by a signal is reported as status 0. A failed start doesn't say which command failed. The command runs with whatever signal dispositions, blocked signals and descriptors cuetrig itself has. Commands should start cleanly: default signals, no inherited descriptors, the DMX values in their own environment without touching cuetrig's, honest exit statuses, and clear error messages. The command-line settings also need splitting into watch settings and the rest.

Today `read_command_line` fills one `watch_config` that carries the port and the poll-answering flag along with the universe, channel and triggers. The marker words seem to be swapped for `__HIGH__` and `__LOW__` before getopt runs. That is why `-t --high` reports "Invalid trigger type: __HIGH__" and `-p --low` reports "Invalid port: __LOW__". A user never typed those strings. Rather than rewriting argv, I want to find the last `--high` and the last `--low` in place and hand getopt the real words. An earlier marker then counts as an ordinary word, and error messages quote exactly what was typed. I also want a test for `-c 1 -u --high -t high echo x`, where the marker comes right after `-u`. It should pin the result: status -1 and the description `-t high echo x|-|-|h`. Option parsing has to keep going afterwards rather than stopping there.

I'm splitting the settings. A `cuetrig_settings` holds `watch` (what `watch_channel` needs) plus `port` and `answer_polls`, which only matter at start-up. `main` opens the receiver on `settings.port`, checks `settings.answer_polls`, and passes `settings.watch` on. The fuzzer and the test helper both bind a `config` reference to `settings.watch`, so their existing checks stay as they are.

For `execute_command`, a child ended by a signal currently comes back as 0, which looks like success. I'll return 128 plus the signal number, as shells do. When the command can't start, the `execvp` message stays, and a `Command:` line follows with the first word as written, so `/nonexistent/%V` shows unexpanded. The test's comment now says "at the start" rather than "at the fork", because I'd probably like to start the child in a way that avoids a bare fork. Either way, buffered stdout must not be written twice.

The child's environment has to be built for the child. `DMX_VALUE`, `DMX_PREVIOUS`, `DMX_CHANNEL`, `DMX_UNIVERSE` and, when a transition is given, `DMX_TRANSITION` go into its environment. A stale `DMX_VALUE` inherited by cuetrig must be replaced, not duplicated. Unrelated variables like `CUETRIG_TEST` pass through. cuetrig's own environment must stay untouched: `getenv("DMX_VALUE")` is still "stale" afterwards. That means no `setenv` in the parent. `execute_command` gains two trailing parameters for this, the last being the transition name.

Signals and descriptors: `install_stop_handlers` sets handlers, a parent may leave SIGHUP ignored, and cuetrig may block signals. The command should get default dispositions and an empty mask for all of these. I also need to confirm that the receiver's socket and the wake-up pipe, both close-on-exec, don't reach the command. A script without a `#!` line must still run through `/bin/sh`, as `execvp` does, so whatever replaces it must keep that fallback.

The test, renamed `StartingACommand`, should pin each of these: exit statuses including `128 + SIGKILL`, `SIGHUP`, `SIGTERM` and `SIGUSR1`; both `Command:` messages; the script fallback; the exact DMX environment, read from `/proc/$$/environ` where available so duplicates show; no leaked close-on-exec descriptors, found by scanning with `fcntl` before the run; and `"pending"` appearing exactly once. It has to restore the mask and handlers and remove the script at the end. The end-to-end test needs the extra `Command:` line, and the usage example line has to match the new help text.